The dictionary screens only work for tables whose name column is literally 类型名称, and they can read and write nothing besides ID and that name. Some dictionary tables name their entries in a different column, and some carry a few extra text fields that users need to see and edit along with the name. Listing, adding, renaming and deleting should work for those tables too, with the extra values kept in step. Also, a name longer than its column allows should be refused up front with the usual field-level message naming the field, not left to fail inside the database.

Today ListDictionary, SaveDictionaryEntry and DeleteDictionaryEntry write 类型名称 straight into their SQL. The list query fetches ID and that one column. The duplicate check, the insert, the lookup of the old name before a rename, the update and the lookup before a delete all name it too. The table is already taken from the DictionaryKind and quoted with Dialect::ident, so the table side is general and the column side is not. Any table with another name column, or with more fields, needs its own copies of all of this.

I want the kind itself to say which column holds the name, as nameColumn, and which further text columns belong to an entry, as extraColumns. A small helper in an anonymous namespace builds the quoted column list: the name first, then the extras. The SELECT and the INSERT both use it, so the column order always matches the value order. DictionaryEntry gains an extra list filled from positions 2 onward. SaveDictionaryEntry takes the extra values as a QStringList after newId, and I'll give it an empty default in the declaration so current callers keep compiling. I prefer this to writing a separate set of operations for each wide table. That route would copy the duplicate check and the rename propagation through RenameValueEverywhere, and the copies would drift apart. Column names only ever go through Dialect::ident, and every value is bound, never spliced into the SQL.

For the length check I call schema::checkTextLength on the trimmed name before the transaction opens. An overlong name then comes back as an OpResult tied to kDictionaryNameColumn, like the empty and duplicate messages, and does not surface as a database error. The message needs a readable field name. kind.fieldLabel is the label text, and it ends with a full-width colon (U+FF1A), so I trim it and chop that colon before passing it on.

Some edge cases. If the caller passes fewer extras than the kind has columns, extra.value(i) gives an empty string, so the binds still line up and the missing fields are stored empty. Every extra is trimmed, like the name. With no extra columns, the placeholder suffix is empty and the update sets only the name, so today's dictionaries behave as before. The duplicate check still compares only the name, and excludes the entry's own ID on a rename. The rename-everywhere step still fires only when the name actually changes. Changing only an extra value updates the row and does not touch copies elsewhere. The update's bind order is the name, then the extras, then the ID, matching the SET list built from the name assignment plus the extra assignments.

Outside this file, DictionaryKind and DictionaryEntry need the new members. makeDictionaryKind should probably default nameColumn to 类型名称 so the existing kinds keep working. The framework's Schema header has to be included here for the length check. The dictionary editing UI needs a look too, so that it shows the extra columns and passes their values to the save.

Tests should cover these points. A kind with a different name column lists, adds, renames and deletes correctly, and a kind with extra columns returns them in declared order and stores them on both insert and update. A missing extra is saved empty. A duplicate name is still refused on add and on rename. A rename still propagates through RenameValueEverywhere. A name over the column's length is refused before any write, with the message using the label without its trailing colon. A plain 类型名称 dictionary must behave exactly as it does now.